Two problems with volumes kept damaged or incomplete for repair. First, when a post's subject says a file has three parts but one part was never posted, the debug log claims all parts were found. It should say which part is missing on the server. Second, if repair mends the kept volumes in place and the job runs again against the same server, the job should not write its damaged or zero-filled copy back over the mended file. It should leave that file untouched, timestamp included, and its note should say the earlier file stays as it is.

Today a volume that comes back damaged or short is written at full length, with zeros where articles are missing, and marked Damaged or Incomplete. KeptNote always appends "saved at full length for repair." That is right the first time. It is wrong when the job runs again and the same volume is still damaged or incomplete on the server. The user has probably run par2 repair in the meantime, which mends the files where they sit. If the second run rewrites them, the repair is thrown away. The note also claims a save that should not happen.

The job has to recognise, on assembly, that the file on disk is the one it kept earlier for this same post. If so, it writes nothing. I want that fact carried on the AssemblyResult as a keptBefore flag, so KeptNote can say "the file kept earlier stays as it is." instead. The alternative the code suggests is comparing the file on disk with what would be written, and skipping the write when they match. That fails exactly in the case that matters: a mended file differs from the damaged assembly, so it would be overwritten. Knowing the file was kept for the post is what counts, not its content. The mark itself stays Damaged or Incomplete, because the server data is still bad.

The log problem has a separate cause. The test used to drop the missing article from the post's lists entirely, so the post looked like a complete set. Counting only posted articles therefore gave "Found all the parts for: set.part2.rar" even though the subject announces three parts. I'm switching the test to a NeverPosted(2) helper, which keeps part 2 in the subject's count but never puts it on the server. StartConcat should then count from the subject and log "Found the parts that came for: set.part2.rar; part 2 is missing on the server." The missing article also stays off the server for good, which matters for the final stage of the test.

Edge cases matter here. A volume that later arrives whole must still replace its kept file, because the existing check that kept files do not count as made has to keep holding. A volume kept again must stay exactly as it was, with no copy written beside it. The volume that lost an article on the server, set.part3.rar in the second run, is reported as Incomplete with the 4000-of-6000 size note and must also be left alone. The par2 file, already done, is unaffected.

The test should pin down each of these. It turns debug logging on and reads the job's log by id. It asserts that the "Found all the parts" line is absent and the new StartConcat line is present. Then it writes the full contents over the three volumes and backdates their write times by a day. After a second RunToEnd, each file must still equal its full content and keep that old timestamp. The status column must read Damaged, Incomplete, Incomplete, Yes. The notes column must carry the new "stays as it is" wording with the size mismatch figures, and "File already done." for the par2.

The final stage follows from the above. When the server mends things and a later Start runs, set.part2.rar is still marked Incomplete. Its file now equals the full content the repair left, not the old zero-filled assembly. That is the "file kept again stays as it was" behaviour, so that expectation changes. DebugLog and NeverPosted probably need adding to the fixture, and the keptBefore detection still needs a look in the assembly code.